ChannelStatus builds its JSON by hand, assigning each key and wrapping each optional field. Other records in the codebase are moving to declared field descriptions. This one should move too, with the emitted keys and their null-versus-value behaviour kept exactly as they are today.

Today ChannelStatus::to_json creates an object and sets seven keys one by one. These are channel, latest_version, installed_version, minecraft_version, download_size, update_available and offline. The four optional ones go through json::optional_value, so an absent value probably comes out as null and is not dropped. Other records such as GameVersionEntry, the install answer and the update progress payload are getting a json::describe record with req() entries. I'll do the same here: a constexpr record in the anonymous namespace named "ChannelStatus", with a using json::req to keep the list readable. to_json then becomes a single write(*this).

The main risk is drift. The key strings must match the old ones exactly. Each optional field has to use req, not an optional-omitting variant, so that null still appears for an empty value. I should check that req writes an empty std::optional as null, because callers probably rely on every key being present. A test should serialise a status with all optionals empty and one with all of them set, then compare the key set and values against the previous output.